The animated GIF writer creates its own temporary file beside the target, then links it into place. The JPEG and bitmap savers each do the same job their own way, with separate folder, naming, permission and cleanup code. The three copies differ in small ways that are easy to get wrong, and a fix in one does not reach the others. I want the GIF writer to use the same staging-and-commit behaviour as the other savers. It must keep its current guarantee: it never replaces a file that appears at the target while it is writing, and it leaves no partial or stray file behind on failure.

Today `WriteAnimatedGif` calls a local `CreateTemp`. That function takes `GetParentFolder(fileName)` (or "." when the folder is empty) and tries up to 100 random `.pellory-anim-%08x` names with `O_CREAT | O_EXCL` and mode 0666, so the umask sets the final permissions. After writing, it closes the descriptor by hand, links the temp onto `fileName` so an existing file makes the link fail, and unlinks the temp on every path that returns. Cleanup is manual at each exit. If anything between creation and the final unlink leaves the lambda early, such as a throw while building `images`, the descriptor and the temp file are probably left behind.

The JPEG and bitmap savers are moving to a shared staged-file object built from the target path and a name prefix. So I'll build one here with the prefix "pellory-anim". I'll check `Valid()`, report `Error()` through `RecordFileError`, write to `Descriptor()`, and finish with `Commit(false)`. Those savers use `Commit(true)` because they mean to replace an earlier file with a rename. Here I pass false to keep the link semantics: a file that shows up at the target meanwhile stays where it is. I'm not keeping a private `CreateTemp` next to the shared helper, because a private copy is exactly the drift this work removes. `GetParentFolder` may still be used elsewhere in this file, so I'll leave that include alone.

The old code caught a failing `close()` and reported its errno. In the new code there is no explicit close. I'm relying on `Commit` to close the descriptor, surface a close failure as its nonzero return, and remove the temp when linking fails. I need to check that it really does those things. I also need to confirm that the staged object's destructor unlinks an uncommitted temp. That covers the early return after a failed `WriteAll`, which now reports `writeError`, or `EIO` when errno was zero. `WriteAll`'s errno is still captured right after the call, before anything else can clobber it.

Tests should check five things. A successful write produces the file with umask-derived permissions and leaves no `.pellory-anim` leftover in the folder. An existing target is left byte-for-byte intact and the call reports failure. A failing write leaves neither the target nor a temp. A bare file name with no folder still stages in the current directory. A throw during frame preparation no longer leaves a temp behind.